Opening the local database has several problems. Only the core tables exist after an open: the workspace, parking and product-session tables appear later, wherever each is first used, so code cannot count on them. Narrowing the side files' permissions after SQLite has opened them can drop SQLite's own locks on the shared-memory file. A data folder reached through a symbolic link is refused. A failed first open leaves an empty database file behind. I want every open to produce the complete schema in one step, to upgrade older databases without losing rows, and to leave no trace when it fails.

Today `open_database` runs a single `kCoreSchema` string. It sets WAL and foreign keys and creates records, audit, credentials, meta, dedup and the records index. Nothing else is created here. The workspace identity table, the `private_*` parking tables and `product_session` are made lazily by the modules that use them, and the startup test even creates `product_session` by hand. Every reader of those tables has to wonder whether they exist. I'd rather have one ordered list of statements, each with "IF NOT EXISTS", run inside a single transaction after the pragmas. An old file then gains what it lacks, and a complete one is left unchanged. I'll take the transaction IMMEDIATE, assuming `with_transaction` does that, so a second process opening at the same time waits instead of seeing a half-built schema. The parking tables are written as `CREATE TABLE ... AS SELECT '' AS owner,* FROM t WHERE 0`. That way their columns follow the moved table with a leading owner column and no keys, which is the shape `move_table` in the workspace module copies into and out of.

The permission handling has a subtle flaw. `narrow_side_file` opens `-wal` and `-shm` through a descriptor and then closes it, after SQLite already holds POSIX locks on `-shm`. Closing any descriptor of a file drops every lock the process holds on that file. Another process could then treat the index as abandoned and reset it. For the side files I'll chmod by path after an lstat check for links, and never open them. The main file is different, because SQLite hasn't opened it yet. I'll fold the create and the narrow into one descriptor: an `O_EXCL` create first, and on `EEXIST` a plain `O_NOFOLLOW` open. That also tells me whether this call created the file. If the fchmod fails on a file I just made, I unlink it.

`SQLITE_OPEN_NOFOLLOW` refuses a link anywhere in the path, so a home or data directory reached through a symlink currently fails. I'll canonicalise only the parent directory and append the filename. I'll reject an empty name, ".", ".." and embedded NULs. With the directory resolved, SQLite sees no link on the way, while a link at the file itself is still refused by `O_NOFOLLOW`.

If the open fails after this call created the file, I want nothing left over. Before touching anything, I'll record which of `-wal`, `-shm` and `-journal` already exist; the check that refuses a linked side file can return that record. On failure I'll remove the database file and any regular side file that wasn't there before. I'll leave pre-existing files alone, and do no cleanup at all when the file predates the call. The `:memory:` path skips all the file steps and goes straight to the SQLite part, which now also builds the schema.

Other work rides along. The include moves from `app/state.hpp` to `core/state.hpp`. `Database::set_vault` goes away here, and whoever called it probably gets the vault another way, which still needs a look. `kCoreSchema` stops being exported, so any outside user of it has to be checked.

The tests should pin down several things. A fresh open has all fourteen names in `sqlite_master`, and both `-wal` and `-shm` exist at 0600 while the connection is open. A file shaped like an older release's, with only the core tables and some rows, comes out narrowed, complete and with its rows intact. A failed open of a new file leaves the directory as it was. An open through a symlinked directory succeeds. Two processes opening concurrently both see the full schema, and a process that keeps its connection open keeps its shared-memory index.